The Edit menu of the document window has no way to bring subtitles in from another file and no quick way to jump to a particular subtitle. Users have to rebuild subtitles by hand and scroll the list to find one. Add Edit menu entries for "Import Subtitles…" (Ctrl+Shift+I) and "Go to Subtitle…" (Ctrl+G), so both tasks are reachable from the menu and the keyboard.

Right now buildEditMenu wires up table actions such as Split Subtitle (Ctrl+K). After a separator come the document-level actions: Edit Displayed Subtitle (Ctrl+E) and Set Start Time from Video (Ctrl+[). Nothing in it imports subtitles or jumps to a given one. I'll add both entries right after that separator, ahead of Edit Displayed Subtitle, because they act on the document rather than on the table selection. Each calls its panel controller with m_document and the window as parent: ImportSubtitlesViewController::run and GoToSubtitleViewController::open. That means including their headers from panels/.

Unlike m_splitAction or m_editDisplayedAction, I don't keep the returned QAction in a member. That only works if neither action needs enabling or disabling by document state. Importing makes sense even with no subtitles. Go to Subtitle on an empty document probably needs to be handled inside its panel, and I still have to check that.

Ctrl+G and Ctrl+Shift+I must not clash with shortcuts elsewhere in the window. A test should confirm that both actions exist in the Edit menu with these shortcuts and that triggering each one opens its panel for the current document.